Several spots block a thread until a coroutine on the client's executor finishes, each through its own copy of the same wait pattern. When such a wait stalls or goes wrong, nothing says which wait it was. Exit-time cancellation of unfinished commands should wait through one shared, labelled way.

In shutdown_command_tasks, if nothing is running the function returns true at once. Otherwise it logs the count, then spawns ctx.tasks->join(deadline) onto ctx.executor with use_future and calls get(). That blocks the calling thread until the join finishes. The result is ORed with a fresh running()==0 check, and a warning is logged if commands remain. The services control code repeats the same co_spawn-plus-future pattern. A bare get() carries no context. If the executor cannot make progress, for example because the caller is probably on its own thread, the wait just hangs and there is no hint about what it was waiting for.

I want one blocking-wait helper in the platform layer that takes the executor, the awaitable and a short description, here "end of the command tasks". It should give back the coroutine's result, so the boolean logic, the running()==0 fallback and the warning all stay the same. The asio co_spawn and use_future includes then become unused here.

The services code has the same need. For any_service_running I also need a variant that returns the future, because it waits with wait_for(limit) rather than blocking outright.

A test should check three things: the helper returns the join's value unchanged, exceptions still propagate, and the description shows up in whatever the helper reports when it cannot wait.